The central-store code reports failure in two ways. Some calls return a bool and fill a caller's QString. Others hand back a Result whose Ok() and Error() the caller has to check. Either way, a failure carries only loose text. A caller can't tell which operation failed, and can't tell whether retrying could help. I want every central-store operation to report success or a described problem in one uniform way, including whether a retry makes sense. The integration tests of the uploader and stations need to follow that form. They should also check that a permission refusal through the pooler is not marked as retryable.

At present `central::Connection::Open` takes a trailing `QString*` that it fills on failure. `Exec` returns a `central::Result` that the caller interrogates with `Ok()`, `Error()`, `Rows()`, `Text()`, `Bytes()`, `IsNull()` and `SqlState()`. Registration helpers like `AddIngestRole` and `SetStationKey` return a bool and write into a shared error string. The backlog hook `Acknowledge(const Batch&, QString*)` and the uploader's backlog factory (`QString*` in, `unique_ptr<Backlog>` out) follow the same pattern. Every test declares a `QString error` up front and threads it through. A chain like `AddIngestRole(...) && SetStationKey(...) && SetStationKey(...)` leaves only the last message, with no sign of which step failed. Nothing in any of this says whether the failure is transient.

The connection layer and the migration code are moving to `platform::Status` and `platform::Result<T>`, which carry a `platform::Problem` with a `why` text and a `retry` flag. `Migrate` now returns `Result<MigrationReport>` and wraps inner failures with `While(what, ...)`. Query rows are now a `Rows` type reached through `->`. This test file has to compile against that. `Open` returns a Status, `Exec` returns a Result of rows, `Count()` replaces `Rows()`, and `labkit::Why(...)` gives the message for `QVERIFY2`. The status converts to bool, so `QVERIFY(a.Open(...))` still reads naturally.

I considered keeping thin bool wrappers just for the tests. I rejected that, because the point is for callers to see the problem object, and the tests are the place to prove the new shape works. For the three registration calls I collect the statuses in an initializer list and verify each one, so a failure names its own cause. All three calls now run before any check. That is acceptable in a test fixture.

The override in `ForgetfulOnce` changes signature to return `platform::Status`. Its simulated crash becomes `Problem::Fault("note the upload", "killed before the note")`, and the fallback goes through `OutboxBacklog::Acknowledge(b)`. The uploader factory lambda now returns `platform::Result<std::unique_ptr<central::Backlog>>`. The `make_unique` of a derived type won't convert implicitly through the Result wrapper, so each branch wraps it explicitly as `std::unique_ptr<central::Backlog>`. Because `Exec` returns a Result of rows, the `SqlState` of a refused statement probably no longer lives on the result. I read it from the connection right after the call, as `ingest.SqlState()`. I still need to confirm that the connection keeps the last statement's state.

In the numeric loop I dereference `n->Text` without checking `n`. That matches the old behaviour, which never checked `Ok()` there either. If it fails, the Result's accessor should surface the failure rather than silently compare garbage. I should check what `operator->` does on an unset Result. The per-statement loop in the stolen-id test keeps its per-query `QVERIFY2` with the problem text.

The test should pin down three things. Values survive the round trip under the new accessors. Upload resumes after a failed acknowledgement without duplicating readings. Each forbidden statement through the pooler fails with SQLSTATE 42501 and a problem whose `retry` is false, so the uploader won't loop on a permission error. That matches the migration test's new check that a too-new schema is not retryable.